When a coordinate field in a data record cannot be read, the run ends with a bare failure number that says nothing about where the bad value lies. The report should name the input, the line, the column and the offending field text. Reading a single field should also hand its failure back to the caller instead of ending the run, so callers and the number fuzzer can check the outcome directly.

Today the fuzzer wraps read_text_value in fuzz_run, because a bad field raises a failure that ends the run through the source's unit. The data-record scanner calls read_text_value for x and y too, so a bad coordinate dies with no column or field text. Once the free-format reader records its failure in the source and gives back false, there is a field-level call, read_field_value, that reports success and sets a Failure. The scanner can then raise it itself with raise_field_failure, which knows the unit, column and field. The fuzzer drops fuzz_ending.h and fuzz_run and calls read_field_value directly.

In the fuzzer, on success the value must still never be NaN or infinite. On failure the only acceptable numbers are kSyntaxError, kConversionError and kEndOfFile, and anything else aborts. The whole-text numeric_token_valid plus convert_real check stays. The free-format unit test's real_from_text helper and the number-corpus test move to read_field_value in the same way and no longer need prepare_run_for_test. The overflow corpus should still show failure 64.